The engine tests check details that the engine does not own. DataPaths walks through every fallback for finding the user's data folder: XDG_DATA_HOME, then HOME, then the password database. Along the way it unsets HOME for the rest of the process and relies on POSIX-only calls. The MIDI test also pins exact controller-value scaling for one parameter. I want these tests to cover only the engine's own responsibilities: the data folder, MIDI config path and version reported for a known data location, plus the default controller map. That keeps the suite portable and independent of test order.

Right now DataPaths sets XDG_DATA_HOME and checks dataFolder, midiConfigPath and dataFolderSlash. It then unsets that variable, points HOME at a temp folder and checks the ".local/share" fallback, reading version4() from that second instance. Finally it unsets HOME and compares against getpwuid(getuid())->pw_dir. That last step is why the file pulls in pwd.h, unistd.h and string. It also leaves the process without HOME for any test that runs afterwards. Locating the data folder is the platform layer's job, so the engine test only needs to show that the engine builds its paths from the folder it is given.

I'll keep the XDG case as the single scenario and move the version4() == 1597 check onto withXdg so the version is still covered. I'll drop the HOME and password-database branches along with the three includes. I'll add a short comment saying that the platform layer finds the folder and that it holds the MIDI configuration. Whether the platform layer has its own tests for the HOME and passwd fallbacks still needs a look. I won't assume they do. XDG_DATA_HOME now stays set to the temp path after the test. Any later test that needs a clean environment should be checked for that.

In MidiControllersAndNotes, the block after the defaults loop sends CC 29 on channel 1 and expects "DistXcita" at 1.0. It then sends CC 29 on another channel with value 64, plus an unmapped CC 100, and expects 64/127. That checks how values are scaled and how channels are handled, which goes beyond the engine's mapping. The defaults loop still verifies controllerOf for each entry, including the {83, 95} and {343, -1} pairs. The note-trigger checks after it stay untouched, so I only need to make sure nothing later depends on the DistXcita value left by that block.

The same trimming applies to the parameter-table tests. The table rows and the sync details that describe table contents rather than behaviour are probably better left out. The checks that remain should still show that SeqLength reports itself as synced and that FlangerRate at full value runs at 8 Hz at 120 BPM.